When no wave-out device is available, the preview starts playing silently and gives the user no reason. The preview should tell the user once that there is no sound output and then go on playing the picture without sound.

PreviewPlay gets the main window's DC and starts drawing frames without checking glWaveOutSuu. If the count of wave-out devices is zero, the sound side fails, and the user only notices that nothing is heard. I want a plain notice up front. Right before the HDC is taken, I check glWaveOutSuu == 0 and show a MessageBoxA owned by glhMainWnd with MB_TOPMOST. Then playback goes on as usual, because the picture is still worth previewing without audio. For this I need editor/main_window.h, which probably declares the two message strings kWaveOutNoneText and kWaveOutNoneTitle.

The sound module's Play now returns false early when glWaveOutSuu is zero. That means scrubbing and later Play calls stay silent and don't stack further error reports, and the preview stays the single place that informs the user. A test should pin down three things: with zero devices, starting the preview raises exactly one box; the frames still draw; and scrub sound produces no box at all.